When a run writes files out of a DOS 3.3 image, today each output is named only after its catalog name. The file's type and load address are lost, so the copy cannot go back onto a ProDOS volume or into an emulator as the right kind of file. I want a KEEPTYPES option that ends every written copy's name with its ProDOS file type and aux type, and writes the bytes as that type holds them. Converted outputs such as listings, host text and pictures should keep their plain names. Apart from renames, the console output should stay the same.

An end-to-end run picks output names from the catalog name. It puts ":deleted" after a deleted file's name and "~2" after a name already written in the same run. Nothing in the name records whether a file was Applesoft, binary, S or text, or where a binary loaded. The type byte and the first header word are the only facts that would let the file be typed again on the other side. KEEPTYPES is meant to carry both in the name, as "#" followed by two hex digits of type and four of aux type, in lower case.

I prefer a name tag to a sidecar file or a comment after the data. A name tag survives any host file system and needs no second file to keep in step. It also means KEEPTYPES has to imply NOCOMMENT, because a typed file should hold only what that type holds. The tag goes last, after the deleted mark, any extension and the "~2". That way every typed name ends the same way and tools can rely on that. The tag also changes which names collide. Two CODE files both loading at 0x300 still clash and give "CODE~2#060300", but a CODE loading at 0x8000 becomes "CODE#068000" and needs no rename. Without the tag, all three would share "out/CODE" and need two renames.

The contents follow the type. An Applesoft program loses its length word, and a binary loses its address and length, so each holds the program or code bytes. Text comes through as it is. A deleted binary at 0xBEEF comes out as "OLD:deleted#06beef" and holds its code. An S file with three bytes is written as one whole 256-byte sector with the rest zero. Under HIRES the picture's copy is named "PIC.HIRES#062000". Under EXPORT, only the things that are still the file, the binary copies and the S file, carry a tag. The Applesoft listing, the converted text and the PNG keep ".bas", ".txt" and ".png" with no tag, because they are no longer the file the tag would describe.

Other parts have to move with this. The command-line parser has to accept the exact keyword and apply the NOCOMMENT implication. The write plan has to compute the type and aux type and append the tag after the extension. The mapping from DOS type bits to ProDOS types probably belongs where the JSON renderer can report the same file_type and aux_type, so both agree. Where several type bits are set, the mapping needs a rule for which bit wins, and that choice needs a look in the plan code.

The run test must show two things across DUMPFILES with DELETED, HIRES and EXPORT. First, the written file set, names and bytes, is exactly what is expected. Second, the console output matches a run without KEEPTYPES, apart from the rename notices. The rename lines really do differ between the two runs, so I strip any line saying "was already written in this run" from both before comparing. I then check separately that the typed run reports the "out/CODE#060300" to "out/CODE~2#060300" rename exactly when that file is expected.

For converted outputs, the contents are covered by their own tests. An empty expected byte vector therefore means I check the name only, and I clear those entries in the actual map before comparing. The new test needs std::map.